Today the program reaches some platform services outside the per-build backends. UpdateStages creates its own ODBC engine, and the unzip setup falls back to a process-wide library loader that also converts text code pages. The backends should be the only way to reach the platform, so that each build wires these in one place and tests can substitute them.

The SQL engine header currently does two jobs. It declares the abstract SqlEngine and SqlConnection, and it also declares the concrete ODBC factory CreateOdbcEngine with OdbcOptions and its busy_timeout_ms default. That factory needs Files, so the header includes platform/files.h. Because of this, anything that only wants the interface, such as Backends, also pulls in the concrete backend. I will move the ODBC declarations into their own header under platform/odbc and leave this header holding only the interfaces. It will then have no reason to include files.h. The posix and win32 backends and the installation test will include the new header, and callers will pass OdbcOptions explicitly.

Doing this alone is not enough. Backends needs GetSqlEngine, GetLibraryLoader and GetCodePage, each platform backend owns the engine, and UpdateStages drops its engine_ member and asks the backends instead. The ToSingleByte and FromSingleByte conversions move out of LibraryLoader into a CodePage service, and UnzipEnvironment takes the loader and the code page without defaults. The installation test should still open a database through the engine it builds itself.